Descriptors cannot yet describe address-valued slots: IPv4/IPv6 addresses, networks, netmasks, MAC addresses, address-and-port pairs, AS numbers and communities. Readers should accept these kinds, and the sample descriptor set should exercise each one so the coverage test proves every kind the readers know actually appears.

The census test walks the sample descriptor set, counts its services and containers, and checks that every keyword returned by slotKeywords() shows up in some slot. Once the address keywords (addr, as, community, ip6addr, ipaddr, ipaddrandport, macaddr, macnetwork, netmask, network, network6) join the KEYWORDS table, that loop fails unless the sample set uses them. I could exempt them from the check, but that defeats the test's purpose, which is to catch keywords the set never covers. So the sample set gets a new service with its own container holding these slots. That raises the exact counts from 5 to 6 services and from 16 to 17 containers.

Both counts are exact, so the test should pin them at 6 and 17. I should also check whether anything else depends on the size of the set. The new slots also need message data to be meaningful. The device-message fixture reader probably needs the new a/r/A/R key letters so the sample objects can carry address values and raw bytes. The widget tests separately pin which editor each address setup produces.